Choosing which copy of an embedded asset to send (brotli, gzip or the file's own bytes) from a request's Accept-Encoding is currently a method of the generated asset record itself. That ties HTTP negotiation to the asset table. Negotiation should live with the rest of the HTTP helpers, so code that only embeds files doesn't carry it. The example server and tests should keep behaving as before.

Right now the asset record offers select(), which returns a ko_representation, and the test dumper calls page->select("gzip, br") and similar. The HTTP header already has ko_choose_coding, which takes an Accept-Encoding value and whether gzip and br copies exist. Mapping that choice onto the asset's br, gzip or own data is the only thing select adds. So I move ko_representation and a free function, ko_select_representation(const ko_asset&, accept_encoding), into the HTTP header, and have that header include the assets header. A free function fits this better than keeping a member that calls into the HTTP code, because the asset type stays plain data. That also matches the other tests moving from data() and size() calls to reading the data and size fields directly. When nothing is acceptable, ko_choose_coding returns KO_CODING_NONE and the function returns a null data pointer, which the server maps to a 406.

The server and the dumper test must now include consumer/ko_http.h and call the new function. The tool may also emit a separate out.table.cpp. The tests already repeat a loop that collects out.data* units, so I fold that into generated_units, which also picks up the table unit. The test should still expect "br|gzip|identity": brotli wins when both codings are offered, gzip alone gives gzip, and identity gives a null content_encoding.